The desktop's own dialogs ignore the session's language. The print dialog always shows Portuguese, and the file dialog shows Qt's untranslated text, even after the localisation dispatcher switches the session to Spanish or English. Users who pick Spanish or English should see these dialogs in that language too, so the application reads as one consistent language.

Today TApplication holds a title and the exe name but has no notion of language, and the backend has no way to learn it. The Qt backend's ExecutePrintDialog hard-codes Portuguese strings such as "Imprimir", "Procurar...", "Cópias:" and "Cancelar". The file dialog shows whatever Qt's built-in text is, since no translator is loaded. The dispatcher knows the language (1 Portuguese, 2 Spanish, 3 English), but nothing carries it down to the desktop layer.

I'll keep the language on TApplication, defaulting to 1. I'll add a LanguageChanged hook to TApplicationBackend that does nothing by default, so other backends need no change. SetLanguage returns early when the value is unchanged. SetBackend also sends the current language to a newly installed backend, so a backend installed after the dispatcher still gets it. Otherwise I'd have to rely on the order things are set up in. A pull model, where the backend reads the language each time, won't work for Qt's translator, because it has to be installed when the language changes.

In the Qt backend I'll install a QTranslator for Qt's own strings and remove it in the destructor. The print dialog will pick from three spellings and fall back to Portuguese for any other value. I still need to check that backend_ is always set before SetLanguage can run.

A test should step through all three languages. For each one it should check the file dialog's name label and its cancel button, and the print dialog's title. At the end it should reset the language to 1.